Number cells in the item tables only accept the current locale's decimal separator. Typing a comma under a point locale, or a point under a comma locale, is refused, and a file saved with comma texts fails the cell check silently until edited. Both '.' and ',' should work as the decimal separator in every locale, the stored text should use the locale's separator, and a number should never contain two separators.

Today IsNumberChar lets a separator through only if it is the locale's decimal point and the cell does not already hold one. So under the default locale ',' after "1" is refused, and under Polish '.' after "12" is refused. The cell check behaves the same way: "2,5" is rejected in a point locale, "2.5" in a comma locale, and comma files opened under a point locale cannot be validated. The cause is that parsing goes through the locale alone. I want to read either character as the decimal separator and write the result back with the locale's separator, rather than trying the number in a second locale. A second locale would bring group separators back in: "1.000.000" or "1,234.5" would parse as grouped numbers, and those must stay refused.

For key filtering, either separator is allowed when the cell holds neither. A cell like "1.5" must refuse ',' and "1,5" must refuse '.', so mixed texts cannot be typed. The parser also has to stop accepting exponents such as "1,005e1", and prices become bounded on the negative side too. One more message of our own goes into the language keys, which raises the count checked here from 50 to 51. The tests should pin down the symmetric separator rule in both locales and the refusal of a second separator of either kind.